Three things in the terminal pane need fixing. The scroll bar can stop partway through a row. Its page and single steps do not match whole rows. It is drawn in the style's default light grey rather than the terminal theme's colours. Worse, a tab restored from a saved project replays its history at whatever width the pane has when the shell starts. That is often a small, unsettled window, so long lines get cut into narrow rows, and each save and reopen makes it worse. Restored history should fill the pane's real width, and saving it again should give back exactly what was saved.

Today `startShell` marks the session started, calls `resizeSessionsToFit`, then immediately calls `feedRestoredHistory` with `pendingHistory`, clears it and sets `historyRestored`. The timing is the problem. A pane starts its shell as soon as it shows, and that is often before the window reaches its final size. So the emulator has only a handful of columns when the history is laid out. A 100-character line wraps into many short rows, and those rows are what the emulator holds from then on. When the project is saved, the history comes back already broken. Reopening it breaks it further, so repeated round trips keep degrading it.

Replaying the history later is better than trying to guess the final width. I'll keep setting `historyRestored` in `startShell`, but leave `pendingHistory` in place. The process's `onOutput` callback will call a helper that feeds any pending history into the emulator just before the first bytes arrive, and then clears it. By the time the shell writes, the pane has usually been resized, and the history appears above the prompt where it belongs. I considered replaying on the first resize instead. I rejected it because resizes can come several times, and only the first output tells me the shell is ready.

This changes what the existing restore test can assume. The restored text no longer appears synchronously after restoring, and `pendingHistory` is no longer empty the moment a tab is selected. Both checks have to become `QTest::qWaitFor` conditions with `kWait`. I'll also add a test that builds an `ShPane`, restores a long line plus a short one, and shows the view at 200 by 400 before resizing to 1200 by 400. It waits until the history is consumed and the cursor has moved, then checks that the emulator has at least 100 columns. It also checks that row 0 holds the whole long line. Then it saves with `collectHistories` and expects exactly the original text back, so the new shell's prompt must not end up in it. It repeats this for three rounds so that gradual degradation would show.

For scrolling, the scroll bar's range and steps should come from the emulator. The maximum should be `scrollbackCount()` times the cell height, the page step should be `rows()` times the cell height, and the single step should be one cell height. Values set by dragging should snap to the nearest row. So 3.5 rows plus one pixel should land on row 4. The test drives this with Shift+PageUp and Shift+End, which the grid view now handles itself by moving the enclosing scroll bar. It also checks that following output stops when the view scrolls up and resumes at the bottom. The snapping and range code in the controller still needs writing.

Setting the palette won't colour the scroll bar reliably, because each style draws it from different palette roles. A style sheet on the vertical bar will do it: the groove in the theme background, and the handle a blend of foreground into background. It also needs to be applied at load time through `applySessionBackground`, and not only when the theme changes.

The colour test sets a dark background and a light foreground, scrolls to the bottom, and grabs the bar. It samples the groove a quarter of the way down and the handle near the bottom. The groove must be within a distance of 60 from the background. The handle must be further than 60 from it, and its lightness must stay under 200, which rules out the default light grey.